Reading the file sets from the installer description is slower and more wasteful than it needs to be on large packages. The file table grows one record at a time, and each record is first built elsewhere and then copied in. The table should get room for every file entry up front and fill each record where it is stored. Behaviour must not change.

In readFileSets I walk each FileSet and its FN nodes. For each FN with non-empty text I build a local FileRecord, zero it with memset, fill in its fields, and then call files.Add(r) at the end. That means the table may reallocate repeatedly as it grows, and every record is copied once. Each FN node yields at most one record, so I can count FN nodes across the whole description first. If the count already held plus that number is more than files.capacity, I grow the table. The unclear pair of calls, Resize(held + named, true) followed by Resize(held), probably reserves capacity while keeping the count unchanged. I still need to confirm what that second argument does. The count is an upper bound, because some FN nodes get skipped for empty text or other reasons, so reserving a few too many slots is fine.

Then I resize by one per record and take a reference to the last element. The memset still clears it first, so the fields stay the same as before. If a FileRecord can be skipped after the slot is taken, a blank record would be left in the table. So I have to check that nothing between the resize and the end of the loop body does a continue. Holding a reference is only valid while nothing else resizes the table, and reserving up front should make sure of that. A test should pin down that the record count, the order and the fields are the same for descriptions where some FN entries are skipped.